The Tools menu's echocardiography command does nothing today. The tool-window factory drops the Echocardiographic kind into the case that makes no window. Users need that command to open a new echocardiography window for the active image each time it is used, or for no image when none is active, so they can take measurements on ultrasound images.

At present MakeToolWindow lists ToolWindow::Echocardiographic next to ToolWindow::Count and falls through to break. No widget is made, so actToolsEchocardiographicExecute, which calls NewToolWindow, produces nothing. The TEchocardiographic dock now exists. Its constructor takes the message sink, the bound image (which may be null), a file name for the caption, and the parent, and it deletes itself on close. That makes a new instance per invocation the intended pattern, so I build one directly in the factory. I don't look up an existing window and reuse it. The active image comes from ActiveImage(). When there is one I pass its windowTitle() as the file name, otherwise an empty QString, and the constructor shows no caption in that case.

This file needs the uEchocardiographic and uDicomImage headers. The image follow-up, meaning mouse, slice, activation and close messages plus the player commands, lives in other files. A test should pin down two things. With no image open the command still yields a window bound to none, and with an active image the window is bound to it and takes its title.